A GUI screen whose linked block is empty (the editor's way of saying "none") is treated as linked to the block named "block". That block then gets a block entity and the screen opens on it. An empty link, or text that sanitizes to nothing, should link to no block.

In block_infos, a screen is matched to a block when its linked_block is set and sanitize_identifier(*g.linked_block, "block") equals the block's id. The editor stores "" for a screen without a block, so the optional is set and the empty text folds to the fallback "block". That matches a block named "block", which is also what a nameless block falls back to. default_container_size in the other file has the same problem: it checks only that the optional is present, then sanitizes with the "block" fallback.

I'll add a single helper, linked_block_id, declared next to block_infos. It sanitizes with an empty fallback and returns "" when there is no link. Both callers then treat an empty result as no block, which covers an absent optional, "", and text that folds to nothing. Putting the rule in one place keeps the two sites from drifting apart. The test should pin a project with a block named "block" and a screen linked to "". It should produce neither BlockBlockEntity.java nor ModBlockEntities.java.